The test that non-regular files (a fifo, a fifo with a silent writer, a device, a directory) are refused by tarq_open_no_link should state the exact outcome: the call fails with -1 and errno ENXIO or EISDIR. The lock file is opened this same way, so callers depend on those values.

Today the loop in OpenedNeverThroughALink turns the result of tarq_open_no_link into an errno, or 0 on success, and passes it to tarq_not_a_regular_file. That checks that the failure falls into some "not a regular file" class, but it does not say which errno values are meant. It also does not check the return value itself, only whether it was negative. The lock file goes through the same call, so I want the test to pin down the exact contract rather than rely on a helper's classification.

I will split the check in two. First, the call must return exactly -1. Second, errno must be ENXIO or EISDIR. EISDIR is probably what the kernel gives for a directory opened O_RDWR, and ENXIO is probably the refusal for the fifos and the device. I will add a short comment noting that the lock file is opened the same way. The rest of the test stays as it is: silent_writer is still closed afterwards, the victim still reads "precious", and "missing" still does not exist.